The conversation test rig keeps the encoded Ogg/Opus answer as a member and exposes it through a public `answerOgg()` accessor. Tests only need the decoded PCM answer, which is what the agent actually plays. The encoded bytes are only used while setting up the fake cloud's rule. Please stop the rig from holding and exposing the encoded copy, so its public surface reflects what tests really compare against.

In `ConversationRig::setUp`, the rig generates a chirp, encodes it with `encodeOggOpus` into the member `answerOgg_`, decodes that back into `answer_` (the comment says the agent plays the decoded stream), and passes `answerOgg_` to `CloudAction::binary` in the answer rule. After setUp, the only remaining use of `answerOgg_` is the `answerOgg()` getter in the header. That getter exposes a value tests shouldn't compare against, because the decoded `answer_` is the reference. So the encoded bytes only need to exist during setUp.

I'll replace the member with a local `const std::string answerOgg` in setUp, use it for both the decode and the binary action, and drop `answerOgg_` and `answerOgg()` from the class. `CloudAction::binary` probably copies its argument into the action, since the rule is stored via `addRule`, but I still need to check it doesn't keep a reference to the local. I also need to look for any test still calling `answerOgg()` and move it to `answer()`. Existing conversation tests should pass unchanged. The thing to pin down is that the played audio still matches `answer()`.